Exporting a big list with link fields first reads the stored link value of every record in one pass over the table and keeps them all in memory. That can reach hundreds of megabytes. Freeing them afterwards is slow enough that a separate thread is needed just to keep the window responsive. The export should write link values without building this copy of the whole table, so memory stays small and no cleanup step is needed.

Today, when any grid column maps to a link field, writeRows collects those columns into StoredLinks. readStoredLinks then reads every record's stored values in table order, 512 records per slice. The rows look each bookmark up with storedLink, and a bookmark the pass did not see sets the "missing" flag. The values are kept as string_views into a deque of blocks, so growth does not copy. On exit, ReleasedAside hands the whole structure to a std::async thread and yields to the UI while the thread frees it. That is a lot of machinery, and it exists only because the copy of the table is huge.

I want to read each row's stored values from its record as the row is written. I'll keep a per-column flag marking link columns. When there are links, I take a RecordHold on the table before the grid lock, in the same order as elsewhere, so views into the record stay valid. A static goToRecord moves the table to the bookmark and returns false when the record is gone, which still marks the export as missing. Seeking costs more per row than reading the grid, so slices with links should be smaller, probably 512 rows. Without links nothing changes. StoredLinks, ReleasedAside, readStoredLinks, storedLink and the deque and future includes all go. I also need to check whether the early Superseded return from the read pass is still needed. A test should pin down that the link values come out the same, that a deleted record still ends as missing, and that an export with no link fields is unchanged.